When OK or Save in the environment properties window is refused by one of its checks, the message can appear while the pointer still shows the busy hourglass. The pointer may also stay busy after the user dismisses the message. A refusal message asks the user to fix something, so it should appear under the normal pointer. Once it is dismissed, the pointer should be back to normal and the window should stay open. This should hold for every kind of refusal: an empty name, a name of blanks, a box with letters on the first or last page, and a reference name followed by a refused box.

OK and Save in frmEnvProp probably set the busy pointer early, before checking the name and the value boxes, because the accepted path does slow work. That makes the check messages show under the wait pointer. Depending on how each early return is written, the busy pointer may also not be reset. The fix I want is to restore the default pointer before any refusal message, and to keep it default on return. The checks stay as they are, with the same messages and the same order. An alternative is to drop the wait pointer altogether, but the slow work after a successful check still warrants it, so the pointer only has to be normal whenever a box is up.

The refusals come from different places. The name check covers empty and blank names on both buttons. The per-box numeric check can refuse a box on any page, and here I test Area2 on the first page and VegRain on the last. A reference name such as "Ostrel Environment" takes a different route on OK, and a refused Temp box must still give one message there. Each case has to end with exactly one box, so that fixing the pointer does not change how many messages appear.

The test belongs in the checks suite. Its message responder records whether QApplication::overrideCursor() is a WaitCursor at the moment the box shows. For each case, the test refills the standard texts, sets the name, and, if a box is chosen, puts letters into it. It then clicks OK or Save. It asserts one box, no wait pointer while that box is up, CurrentMousePointer() equal to MousePointer::Default afterwards, and the window still visible. The test adds the QApplication and QCursor includes it needs.